Every model-database block header repeats the same five-line preprocessor dance to pick between a mutable and a const reference, depending on KVR_FLOOR_MODELDB. It applies to PGCUR, CTLREC, DBHEAD and the rest. The copies are noisy, easy to get subtly wrong, and hide the intent. I want the "writable only in the model database" rule stated once and applied uniformly to each of these names.

Right now each header declares an inline block object, such as gPgCurBlock or gCtlRecBlock, and then a static constexpr reference to it. That reference is non-const when KVR_FLOOR_MODELDB is defined and const otherwise. The rule itself is sound, but it is spelled out by hand about a dozen times, and DBFMT even aliases a single member of DbHead. Any new block means copying the pattern again, and nothing checks that the two branches stay in step.

I'll move the floor decision into one place, a small wrapper template in platform/owned.h called OwnedByModelDb<T>. Each header then binds its name to the block through that wrapper. The template has to work for a plain int32_t, for DBFMT, as well as for structs and ConstantWords<57>. Existing uses like PGCUR.field or CTLREC.x must keep compiling, so the wrapper probably needs a member-access or conversion operator that gives back T& or const T& by floor. I still need to check how callers currently use these names, whether by direct member access, passing by reference, or spans over fields, before settling the interface. A test should pin down that writes compile in model-database translation units and are rejected elsewhere, and that reads give the same object.